Several pieces of per-run state live in function-local statics: the running total in the texture-load log line, the fixed-step timer counter, and the loop and paint pacing readings. They survive reinitialisation and are shared between instances, so a fresh start, or a test, inherits stale values. This state should belong to the objects that own it and reset with them.

Right now gfx_tex_load keeps a function-static `tt` and adds each first-load duration to it for the "total %ld ms" log line. Because it is static, the total never resets. Tearing down and rebuilding the graphics data keeps counting from the old value, and any test of the log output depends on what ran before. The timer tick counter in _driver_timer_tick_at has the same problem, and so do the `prev` readings in Game::loop and _game_paint_tick. I am moving all of them together so that none is left behind.

Here I put the accumulator in _GfxData as `load_ms`, initialised to 0. It then resets whenever _GfxData is built again. The measurement itself stays as it is: ticks since t0, added to the total, printed with the same format. The other choice would be a file-scope global with a reset hook, but that still leaves the data outside the object that owns it. A test should load two textures, check that the total is their sum, then reinitialise the graphics and check that the total starts from zero.